The edit history's memory cap is fixed at the 48 MiB constant, so the only way to exercise the cap is to push many megabytes of text through it. I want a history that can be made with a smaller byte limit and still holds to that limit. That keeps the memory tests fast and lets them cover both small and oversized steps.

Today Commit trims old steps while there are more than kMaxSteps, or while bytes_ exceeds kMaxBytes and more than one step remains, so the newest step always stays. Because the byte limit is a compile-time constant, KeepsWithinItsMemory has to write texts of kMaxBytes / 8 to reach it. I will give EditHistory an explicit constructor that takes the limit, defaulting to kMaxBytes, and store it in maxBytes_. The trimming loop then compares against maxBytes_, and the steps > 1 guard stays. Default construction still behaves as before, so I would rather have this than a setter or a test-only hook. The header comment should mention the configurable limit and that the newest step is always kept.

In Begin I also drop the `current_ = Step{}` reset. I still need to check that every path ending a step leaves current_ clean. The test builds a history with a 64 KiB limit and runs it with 8 KiB steps and with 100 KiB steps. The 8 KiB steps should stay within the limit. A 100 KiB step exceeds the limit alone, so history.Bytes() can only be bounded near 2 * size. In both cases at least one step must be kept and fewer than five.